Our URL resolution and canonicalization leave characters raw that browsers escape. A form feed inside a link stays in the combined address. Control characters, DEL and characters such as quotes and angle brackets pass through into paths, queries, fragments and user info. A host whose IPv6 bracket is never closed is still accepted. The stored address then differs from what a browser would request, so two forms of one page fail to compare equal as text. We want each part of an address escaped the way the URL Standard does it, malformed bracketed hosts rejected, and a canonical form that reads back as itself.

Today the combine helper keeps a form feed inside a link as it is: the existing expectation turns "c\fd" against "http://a/b/" into "http://a/b/c\fd". The trimming of surrounding line breaks, tabs and blanks is already right, and an inner blank already becomes %20. So the code strips what browsers strip but does not escape what browsers escape. Because we compare stored addresses as text, a raw control character makes one page look like a different one from its escaped twin. The same raw byte also goes straight into an HTTP request line, where a browser would send %0C.

The fix is to follow the URL Standard's percent-encode sets for each component, not one blanket rule. The path escapes controls, DEL, space, the double quote, "<", ">", "`", "{" and "}", and keeps "|", "^", "'" and the square brackets. Chromium alone escapes "|" and "^" in the path, and I follow the Standard there, and I write that down in the test so nobody "fixes" it toward Chromium. A special scheme's query escapes the quote, angle brackets, the apostrophe and DEL, but leaves "`" and the braces. A non-special scheme such as svn keeps the apostrophe in its query but still escapes the quote. The fragment set escapes "`" but keeps the braces, the apostrophe and a second "#". Opaque URLs such as javascript: only get controls and DEL escaped. I could have reused the path set everywhere, since that is the simplest thing the code suggests, but the tests would then disagree with what a browser puts on the wire.

User info needs care. The first colon separates user from password, and any later colon is escaped as %3A. With several "@" signs, the last one ends the user info and the earlier ones become %40. The quote in a user name is escaped like in the path.

For hosts, an IPv6 literal whose bracket never closes must fail, for http and ftp alike. If it were accepted, each new reading would drop a colon and the form would never settle. Text after the closing bracket, a stray "]" in a name, and an empty "[]" also fail. A literal with a non-default port keeps its port. The same rule holds when the literal comes from a protocol-relative link during combining.

Existing escapes must not be escaped again: "%0C", "%22" and "%3C" stay as written in path, query and fragment. That matters most for the read-back property. For every canonicalize case, canonicalizing the result must give the same string again, and the string-returning variant must be idempotent too. I will add that as a loop over the whole case table, so each future case gets checked for free.

Other places have to follow. The link extraction tests that expected a raw "<" or "-->" in a resolved link now expect %3C and %3E. The HTTP client tests should check that the request line matches what headless Chromium sends, including form feed and DEL. The gate that adds Location links should drop the unclosed-bracket hosts and escape form feeds. Query encoding for legacy-encoded pages is a related concern that probably belongs to the same effort, but in this file I pin down only the component escaping, the host rejections and the read-back property.